Clicking a cell in the monthly chart builds a two-part message: the item's explanation, then a sentence such as "<month>の<item>は<value> <unit>です。". Today the explanation, item name and cell value are converted from CP932 to Unicode and back again before display. That round trip may not return the same bytes, so characters the user typed can come out changed. The message should keep these strings exactly as stored, with the same wording, the 月→年 swap for the yearly column and the unit taken from the full-width brackets. Searches must still never match partway through a double-byte character.

Right now `MonthlyClickText` trims the explanation and turns it into UTF-8 with `platform::Cp932ToUtf8`. It searches that for "月" (replaced by "年" when `col == 14`) and for the full-width brackets to get the unit. It also converts the prefixed item name, the cell value and the month label to UTF-8, builds the sentence in UTF-8, and runs everything back through `J()` before `fw::UnitSymbolText`. The comment says the conversion exists only so a search never lands on the trail byte of a double-byte character. The cost is that every user string goes CP932 → UTF-8 → CP932, and that mapping probably isn't the identity for every code point the data can hold. So the output can differ from what is stored.

Dropping the conversion and calling `std::string::find` on the raw CP932 bytes would bring back the problem the conversion was there to avoid. CP932 trail bytes overlap the lead-byte ranges, so a byte search for a two-byte needle can start on the second byte of the previous character. I'll add a small local search that walks the string one character at a time. A byte in 0x81–0x9F or 0xE0–0xFC counts as a lead byte and advances by two; any other byte advances by one. A match only counts at a character start. For the closing-bracket search after `open`, I keep walking from zero and accept only positions at or past `from`, so alignment is never lost. `open` is itself a boundary, so this is consistent. If a string ends on a lone lead byte, the index just steps past the end and the loop stops. `compare` near the end of the string doesn't match, so there is no overrun.

Everything else stays in CP932. The needles, the replacement and the fixed phrases ("年間の", "の", "は", "です。", "はデータがありません。") go through `J()`, and the name, value and `chartops::MonthLabel` result are used as they are. The final `J()` around the whole text goes away, and `fw::UnitSymbolText` gets the text joined with `kCr2` and the sentence as before. I still need to confirm that `J()` returns CP932 bytes and that `MonthLabel` already returns CP932.

Tests should check: a character whose trail byte matches the first byte of a needle must not be split or matched; the yearly column swaps only a real "月"; the unit is taken both with and without a closing bracket; an empty value gives the "no data" sentence; and the item name and value come through byte for byte.